Little-endian byte packing is written out by hand in more than one place. The GIF code has its own 16-bit writer and assembles a 32-bit length from individual bytes. The bitmap code has its own 16- and 32-bit writers and readers. The bitmap readers copy raw bytes straight into integers, so the values they return depend on the host's byte order instead of the little-endian layout that BMP files use. I want one shared, host-independent way to read and write 16- and 32-bit little-endian values, used in both places. The bytes written must stay exactly the same as today.

Today the GIF saver uses a file-local PutWord that appends the low byte and then the next byte of a value. It uses this for the screen size, the NETSCAPE2.0 repeat count and each frame's left, top, width and height. WriteData builds the 4-byte length prefix by calling PutWord twice, once for the low 16 bits and once for the high 16 bits. ReadData rebuilds that length by shifting and or-ing four bytes. In the bitmap code, SaveBmp uses a separate Put16/Put32 pair that is correct at any byte order. LoadBmp, however, reads the header through Get32 and Get16, which memcpy bytes into a native integer. That gives the right answer only on a little-endian host. So the same job is coded three ways, and one of them is host-dependent.

I'll put a small set of helpers in a shared header, setup/lebytes.h: PutLe16, PutLe32, GetLe16 and GetLe32. Both files will include it and drop their local copies. The getters have to assemble the value from individual unsigned bytes, the way ReadData already does, and not use memcpy, so that results no longer depend on the host. I could have kept Put16/Put32 in the bitmap file and fixed only its getters, but then the GIF file would keep its own duplicate and its own hand-rolled 32-bit read. A single header removes both. With a real 32-bit writer, WriteData becomes one PutLe32 call on the size cast to std::uint32_t. For sizes that fit in 32 bits, those are the same four bytes as the two masked halves.

On edge cases, the old PutWord masked with 0xFF after shifting, so values wider than 16 bits were quietly truncated. PutLe16 has to mask the same way, because callers pass unsigned values such as casts of frame positions and dimensions. The getters do no bounds checking of their own, so callers stay responsible for it. ReadData still rejects input shorter than 4 bytes before GetLe32 at offset 0, and it keeps its check that n does not exceed the remaining bytes. LoadBmp still requires at least 54 bytes, and its furthest read is the 32-bit field at offset 46. I should also grep for any other local little-endian helpers that could move onto the shared header, though that probably isn't required for this change.

Tests should check the helpers directly. Known values must produce exact byte sequences, for example low byte first for 16-bit and four bytes in ascending significance for 32-bit. Reading bytes at or above 0x80 must not sign-extend. I also want a GIF round trip through WriteData and ReadData, a BMP round trip through SaveBmp and LoadBmp, and a fixed BMP header fixture whose parsed width, height and bpp are asserted exactly. Together these show the output bytes are unchanged and the reader no longer depends on host order.